Writing genotype rows in the compact score format is slower than it should be. Each genotype is checked with data-dependent branches, and because genotypes follow no predictable pattern, the processor mispredicts those branches often. The writer should encode rows faster while still refusing any value other than 0, 1, 2 or missing. The error message must stay exactly as it is now.

Right now write_genotype_row loops over the dosages and, for each one, branches: if it is 0, 1 or 2 it becomes the code, if it is NaN it becomes kMissingGenotypeCode, and anything else calls fail_stderr right there. That branch flips from subject to subject in an unpredictable way, so the hot loop pays for mispredictions. I will compute the "is a count" flag with bitwise ORs of the three comparisons. The code comes from a select on that flag, converting either d or kMissingGenotypeCode. A running all_counts flag is ANDed with count | isnan(d), so the loop has no error branch.

Only when all_counts is false do I walk the dosages a second time to find the first bad value and report it with the same message as now. Valid rows therefore never pay for the second pass, and the bad value reported is still the first offending one in subject order. Because the message does not change, a test should check that NaN encodes as the missing code. It should also feed a value like 1.5 or 3, confirm that it still fails with that message, and check that negative zero encodes as 0.